When a workspace's remembered server port is already taken by some unrelated process, starting the Quillion server for that workspace must still work. It should move to a free port and remember the new one, so later starts do not keep running into the same busy port. No test covers this case today. I want one that occupies the stored port, starts the server, and checks both the port it ends up on and the state that is saved afterwards.

The manager keeps per-workspace ports in a state file, read and written through read_quillion_server_state and write_quillion_server_state, under workspace_ports keyed by the workspace path. The existing file tests cover parsing. They check that a port of 70000 is rejected and that token order is kept. Nothing tests what start does when the stored port is held by someone else. That is a realistic case: after a restart the old port may now belong to an unrelated listener. The manager should not fail or try to attach to that listener. It should fall back to scanning and persist whatever port it lands on. I still need to check that the manager's start path does exactly that and does not only try the stored port.

For the test I open a real TCP socket on the loopback address with port zero and call listen on it. I read the assigned port back with getsockname, so I never hard-code a number that might clash on a build machine. I write that port into the state file for ws-a before constructing a QuillionServerManager. The test then asserts three things: start succeeds, the reported port differs from the held one, and the saved state now maps the ws-a path to the reported port. I use the existing fixture helpers (root, data_file, options) so the test shares the same temporary layout. It needs the socket, inet and unistd headers.

One edge case: if an assertion fails early, the blocker socket is not closed. In a test process that is acceptable. Separately, a sandbox test's plain_wait goes from 1s to 4s so the fake host has time to come up and answer 503 before the timeout is checked.